The Salva button's save logic is duplicated in each card window: CertificateCard and TfrmClienti each carry their own copy of update-in-place versus append and of the position checks. Their two confirmation messages are typed separately too. Every card should save and confirm the same way, so a fix made once applies everywhere.

Right now CertificateCard::cmdSalvaClick and TfrmClienti::cmdSalvaClick each trim lblPosizione's text. If it is blank they append. Otherwise they parse it as a number and throw ArchiveError unless it falls between 1 and archive.count(), then seek to p - 1, write, and read back the position. The check exists so that writing past the end cannot leave a gap of empty records. Each window also spells out the "inserita" and "modifiche … salvate" strings itself. I'll move the store step into one free function beside Archive. It takes the archive, the record and the shown position text, and returns the 1-based position. I'll put the two messages next to kEmptyArchiveMessage in nav. Both windows still compute whether this is an update from the trimmed label, only to pick the message.

The test should pin down the trimming. Blank text or spaces must append, and " 1" must overwrite record 1 without changing the count. "3" when there are two records must throw, and so must "0", "-1" and "x", with the count left as it was. Reading record 1 back should return the new text. Other card windows with their own Salva logic probably need a look too.